The parameterised install test table for the updater has grown crowded. Several cases check a refusal reason that a neighbouring case already covers: a second malformed digest, a second bad URL, a second unextractable format, a second foreign-app plist. One case builds a plist nested very deep. The cases with a wrong executable each repeat the same archive setup by hand. I want a shorter table in which each outcome is covered once, with the executable-variant cases reading as one-liners. Every status and message the installer can report should still be checked.

The table in this test file lists one InstallCase per scenario: a name, an optional archive tweak, an optional feed tweak, and the expected status and detail. Reading it top to bottom, many entries assert the same pair. Digest63 and Digest65 both expect kImpossible with kIncomplete. UrlNotAString and UrlRelative do too. Translocated and NotInABundle both end in kImpossible with kFolder. NotAZip and TarArchive both expect kFailed with kUnextractable. InfoPlistNested200000Deep joins NoInfoPlist and ExecutableNameEscapes on V::kForeignApp. ExecutableMissing, ExecutableIsAFolder and ExecutableIsALinkInsideTheBundle all expect V::kForeignExecutable. On the success side, TextFileBesideTheApp adds little beside GoodUpdate and LinkInsideTheBundle.

For each group I keep the case that states the idea most directly and drop the rest. I keep Digest63, UrlRelative, NotInABundle, NotAZip, NoInfoPlist and ExecutableNameEscapes. Translocated also needs its own bundle written with tlWriteBundle, so dropping it removes setup as well as a row. The deep-plist case is the only user of deepInfo, which builds a plist with `<array>` repeated 200000 times. It probably costs more time than anything else in the table, so deepInfo goes with it. I need to grep to confirm nothing else in the file calls it.

The two remaining executable cases share one shape. They rebuild the standard archive through f.archiveWith, using tlBundleInfo("2.0", "org.tilora.Tilora", name). One of them also puts a directory at Tilora.app/Contents/MacOS/<name>. A small factory taking the name and a folder flag turns both into one-liners. It returns the same std::function<void(F&, Zip&)> type that withInfo and installedWithReadOnlyFolder return. I considered letting it also add a symlink so the link case could stay. That would be a three-way switch for one row, and I am dropping that row anyway. Keeping the old inline lambdas would leave the duplication I am trying to remove. The lambda captures by value, so the QString name outlives the call. The folder branch is written as a conditional expression against void(). That is slightly unusual but compiles. A plain if would also do.

I have to be careful about edge cases. With folder false, the archive simply has no file called "Other" under MacOS, while the real Tilora executable is still there. That is the missing case. With folder true, the entry exists but is a directory. In both cases the expected result stays V::kForeignExecutable. The link-inside-the-bundle variant for the executable loses its explicit check. I accept that trade for this table; it does not mean the behaviour underneath changes. Likewise, the "ustar" format and the non-string URL are no longer exercised here. If those paths matter on their own, they belong in narrower unit tests, and I should check whether such tests exist.

Nothing outside the table needs to change, apart from deleting deepInfo and adding the executable factory in its place. The other test files are being slimmed in the same spirit. The preferences test derives its expected rows from TLLayout::allLayouts() and uses a real TLXdgAutostart in a scoped XDG_CONFIG_HOME instead of a fake. The app-delegate recorder collapses its call helpers into one record function. The status-menu test drops a few key-equivalent rows. None of that touches this file's helpers.

What the test should still pin down is the full set of outcomes. The remaining cases must cover success, kImpossible with kIncomplete and with kFolder, and kFailed with kUnextractable, V::kForeignApp, V::kForeignExecutable, the out-of-memory path and the version-mismatch message. They must also keep the traversal cases that expect "evil" never to land in the test folder. I will check that every distinct status and detail pair that appeared before still appears at least once.